With visual styles on, the colour picker should look like the themed controls around it. Its frame should be flat and drawn in the themed edit-border colour, and the selected and hovered cells should get the style's pictures around the swatches without covering the swatch colours. On some systems this never happens. The manifest does ask for common controls version 6, but the themed path is not taken, so the picker keeps its classic look there. The themed look should also be covered by a test.

Today VisualStylesActive requires IsThemeActive, IsAppThemed and a comctl32 major version of at least 6. It reads that version by calling DllGetVersion on the loaded comctl32.dll. Some systems load version 6 but report an older number, so the check fails and everything gated on it falls back to the classic look. The picker is one of those things.

I will keep the version check, because without the manifest the old library really is loaded and themed drawing would be wrong. What I change is how it is answered. I first ask the activation context whether comctl32.dll is redirected, using FindActCtxSectionStringW with ACTIVATION_CONTEXT_SECTION_DLL_REDIRECTION. That redirection is how the manifest requests version 6, so finding it answers the question directly. Only if there is no redirection do I fall back to DllGetVersion, and then I compare the major version against 6 inside the helper. That helper becomes a boolean CommonControlsVersion6 in place of the integer one. A process without a manifest simply takes the fallback path.

The test has to hold up on machines with no themes at all, so it skips when ThemedEditBorderColor returns nothing. Otherwise it pins down several things. BorderOuter is fsFlat. The corner pixel equals the border colour, converted from COLORREF byte order to the RGB the helper returns, and the next two pixels inward are window colour. After a click selects a cell and a mouse move hovers cell 8, the corner area of the selected cell differs from its plain state. The swatch colours (Brown, Dark Red) and a swatch-edge pixel in button shadow stay unchanged, which shows the style's pictures surround the swatches rather than covering them.